The core key-session header carries command-line concerns. It declares the keys command's argument parsing and a dry-run check of tape edit lines, and these belong with the command instead. Its documentation and the keys help text also describe the recalculation result as 0 to 4, but it can now be 5. Users reading the help or the header get a wrong range. Move the argument handling out of core and make the documented range 0-5 everywhere.

Right now the core header declares KeyArguments, a pair of KeySessionOptions and a token list. It also declares ParseKeyArguments, which reads options up to "--" and then tokens, and CheckTapeEditLines, which runs the tokens once without output to catch edits naming lines the tape lacks. Only the keys command uses them. RunKeys calls them as core::ParseKeyArguments and core::CheckTapeEditLines. So core is shaped around one front end's argv conventions. I am dropping these declarations from the core header. The command side takes them over through its own key_arguments.hpp, and RunKeys calls them without the core:: prefix. The definitions need to move along with the declarations. Their source and build entries still need a look, and so does whether anything else included them from core.

The helpers the command still needs stay in core: IsTapeEditToken, ParseTapeEdit, KeyCodesOfToken and KeySession. The moved code can keep building on them. I could have left the parsing in core behind a thinner interface, but it has no caller besides the command. Separately, the comment on KeySession::Edit and the usage string both say results run 0 to 4. The recalculation can evidently yield 5 now, so both should say 0 to 5. Tests should pin that keys still rejects bad options and out-of-range edit lines with a "pemu-calc keys:" message and a usage error, and that a case producing result 5 prints it.